The ZIP fields on the store screens disagree about what they accept. Wherever the shared ZIP rule is used, it refuses anything but ASCII digits, counts bytes rather than characters (so accented or emoji input is miscounted), and blocks the Return key. The store list applies its own rule instead. Every ZIP field and search should follow one rule: at most five characters, counted as characters, with Return always allowed through.

Today `ZipCode::isValid` passes only text of exactly `kLength` bytes, all in '0'–'9'. `editAllowed` compares `location` and `length` against `current.size()`, which is a byte count, and rejects any replacement containing a non-digit. A newline counts as a non-digit, so Return never gets past it. `HVStoreListVC_iphone` avoids this by keeping its own copy of the logic. Its copy lets '\n' through, counts with `platform::characterCount`, and checks against a local `kZipLength`. The two rules diverge. I'll make the shared module the single place for this: count UTF-8 characters through `platform::text::utf8SequenceLength`, and let any edit containing a newline pass when its location is within the character count. Then the edit range and the length are both measured in characters.

The store list then delegates to `editAllowed` and drops `kZipLength`. I'm renaming `isValid` to `hasFiveCharacters`, since it no longer checks for digits, and updating the `onSearch` callers in `HVChooseHomeStoreVC_iphone` and `HVStoreVC_iphone`. One edge case: on a malformed byte the sequence length could come back as 0, which would stop the loop from advancing. I clamp it to at least 1 so the loop always terminates. Tests should cover:
- multibyte text counting as one character per code point
- a newline replacement being allowed
- a location past the character count being rejected
- a five-letter string passing `hasFiveCharacters`